Opening all the data sets at start-up costs two metadata round trips per table, and each open runs its row query at once, even when nothing is read yet. Editing a row in the middle of a forward walk should not force reading ahead. After the post, the walk should go on with the rows after the changed row, each one once, even when the edit moved that row in the key order. After a save, callers also need to put the cursor back on the row just saved without reading it again. From there, next, prior, the row number and first must behave as after a plain walk.

Today, when `columns_` is empty, `open()` asks the driver for `record(table_)` and then for `primaryIndex(table_)`. That is two catalogue queries per table. `AllActive` opens every data set in turn, so start-up pays this for each table. `open()` also fills `intBits_` from the schema right there. After a keyed locate, the walk reads its rows from a vector of `QSqlQuery`s in `seek_`, each covering the rest of the order past one more key column. I believe these are all built up front, even though most walks never get past the first one.

For the layouts I want one Firebird query over `RDB$RELATION_FIELDS` and the primary-key index segments, returning a map by upper-cased table name. I'll move the column, key and `intBits_` setup into a method that both paths share. That method does nothing if the data set already knows its columns or if the given layout is empty. Then a table missing from the map still falls back to `record()`. The data module runs the big query only when some data set has no field names yet. Besides that, an open data set should be able to delay its row query. A `deferred_` flag marks it, and `requireActive` runs the real load the first time a row is actually needed.

For the walk, I'll turn the seek queries into factories, stored in `seekMake_`. Each query gets prepared only when the walk reaches it, and `seek_` holds null until then. The same factories let me re-seek from a row's key after an update, so the walk continues past the changed row without re-reading from the start and without repeats. If the edit moved the row, seeking from its new key is what keeps each row to one visit. Putting the cursor on a just-saved row works the same way: take the cursor's values as the row and read the rows after it from its key. This is only sound when the data set is unfiltered and ordered by its primary key; otherwise the call returns false. While seeking, `base_` is normally not the row's true number. I need a flag that says when it is, with -1 meaning the number is unknown.

A test should fill a table with rows across several key groups and start walking. It should then edit a row in the middle, including one whose key moves, and check that the rest of the walk visits each remaining row once, in order. After a save and a place-on, it should check the neighbouring rows, the row number and `first()`.